The revocation-list fuzz harness does not exercise the critical-extension check that revocation lists now have, so that decoding path is never fuzzed. Arbitrary list bytes should also pass through that check, and only the package's own exceptions may escape from it.

Today the harness sets arbitrary bytes as a revocation list and runs a series of guarded steps. These call the update getters, then the list extensions and their value texts, then the entries, IsRevoked of a fixed certificate and CheckIssuer. The list class now offers HasUnknownCriticalExtension. It walks the list's own extensions and decodes every entry to walk the entry extensions, and its header says undecodable extensions raise. That makes it a decoding path on attacker-shaped input, and it should run under the fuzzer too.

I add one more Step that calls it right after GetThisUpdateUTC. Step already confines what may leave to the package's exceptions, so a raise from a bad extension is fine, while a crash or a foreign exception gets reported. The call takes the list lock and decodes entries on first use. It runs before the later entry steps, so the fuzzer also covers entries being decoded first through this path. I update the header comment to list the new step. No other harness step needs to change.